During a firmware upload, a reply from the device other than the usual "O" acknowledgement can sit in the batched log until the next periodic flush, so errors show up late. Such replies should appear at once, still in order. Routine acknowledgements should also stop consuming the procedure's log budget, which is meant for unexpected output.

Right now the upload path batches acknowledgement text into the log. The comment says the log gets the same text in the same order, but in batches, with kUploadLogFlushMs setting the flush interval. That works for the steady stream of "O" replies. Anything unusual waits for the flush, though, and that is the reply someone watching an upload most needs to see. The acknowledgements also seem to count against the log share the procedure is allowed, which would crowd out genuinely unexpected output. When a non-"O" reply arrives, I flush the pending batch first and then append the reply right away, so the order is kept. I keep acknowledgements out of the procedure's log accounting, probably where that limit is enforced, which needs a look. The SerialComm include looks unused now, so I drop it. Tests should check the order around an error reply, that it appears immediately, and that a long run of "O" replies does not use up the log share.